During a pick, with the button held, the arrow keys should move the sampled point a pixel at a time, or ten with Shift. Two things get in the way on X11. First, the keys do not always reach the program while the pointer is grabbed, for example under focus-follows-mouse when the pointer is over another window. Second, on Xwayland a pointer warp does not move the real pointer. The point moves but the picked window's pointer picture stays where it was, so the user cannot see what is being sampled. Both need to work so keyboard nudging is usable everywhere.

Today `PointerCapture::Take` grabs only the pointer. It uses the cursor from `CursorFor`, which builds a pixmap cursor from the picture with the hot spot on its centre and caches it in `cursors_`, keyed by the picture's address. `PointerChanged` swaps that cached cursor in with `XChangeActivePointerGrab`. `TellCursor` tells the screen a box centred on the pointer, for captures that have the cursor drawn in. Nothing grabs the keyboard, so key events go wherever the window manager's focus policy sends them. Nothing in this class can show the cursor picture anywhere but on the pointer.

The screen side is taking on a nudge. On Xwayland, warps only move X's idea of the pointer, so `X11Screen::WarpCursor` keeps an offset from the followed pointer instead and reports it through `OnOffset`. The desktop forwards that offset to this class. This class needs to do two things with it. It grabs the keyboard alongside the pointer in `Take`, on `window_`, with the same time. It also gains a way to show the picture displaced by an offset. A keyboard grab can fail even when the pointer grab succeeds, so I record the result in `keyboard_` and only call `XUngrabKeyboard` on release if it was held.

To show the displacement I make a larger cursor rather than moving the hot spot to the picture's edge. `Moved` puts the picture on a transparent field grown by twice the absolute offset in each axis, so the centre stays the hot spot. The picture lands shifted by the offset. The field is color 0 with mask 1, which I take to be this picture format's transparent pixel. Cursor sizes have limits: the comment ties the limit to a side of more than 111 pixels, which some servers refuse. So past `kMostOffset` (48) in either axis, the picture goes back on the pointer rather than risk a failed cursor. To reuse the pixmap code, I split the cursor building out of `CursorFor` into `MakeCursor`, which returns a `CursorHandle`. `CursorFor` then just fills the cache.

I deliberately do not put offset cursors in `cursors_`. That map is keyed by picture, and every nudge gives a new offset, so caching them would grow without bound. Instead I keep a single `offset_cursor_` that each nudge replaces. The server keeps a cursor alive while a grab shows it, so freeing the old handle as the new one is made is harmless. When the offset goes to zero, goes out of range, or the picture is empty, I switch back to the cached cursor and reset `offset_cursor_` after the grab changes. `PointerChanged` now stores `picture_` and re-applies the current `offset_`, so a pointer change mid-pick keeps the displacement. `Take` sets `picture_` to the new pointer and clears `offset_`, and `Release` clears `picture_`, `offset_` and the offset cursor, so a new pick starts on the pointer.

`TellCursor` takes the offset too. That way the box it reports to `GrabCursor` moves with the drawn picture, and a capture with the cursor drawn in masks the right pixels. When the picture is shown on the pointer, it gets a zero offset.

Tests should pin down several things. A keyboard grab should go with a successful pointer grab, and a failed keyboard grab should not lead to an ungrab. A small offset should give a cursor and box shifted by exactly that offset. An offset past 48 on either axis, and a zero offset, should fall back to the plain picture and a centred box. A pointer change during an offset should keep the offset with the new picture. Release should leave no offset behind for the next pick.